When a storage content file cannot be opened at start-up, the soil, routing and snow models add a reason to their message that can be wrong or misleading. The reason should reflect the file's actual state, so users fix the right problem.

Today ReadStorageFile clears errno, calls TextCursor::LoadFile, and on failure hands the errno it finds afterwards to FileOpenReason. That value probably cannot be trusted. LoadFile likely does more than a bare open, such as reading, closing or allocating, and any of those steps can overwrite errno. Its failure may also not come from a system call at all. The reason that follows "error opening storage content file" can then describe something unrelated. Catching errno just after LoadFile returns does not help, because whatever LoadFile did inside has already happened.

I'd rather stop relying on errno entirely and pass 0, so that FileOpenReason works out the cause from the path. I still need to check that it treats 0 as "unknown" and does not report success or produce an empty string. With errno gone, the cerrno include can go as well. The same pattern sits in the routing and snow models, so they change together. The snow warning and its glacier and albedo follow-ups stay as they are. A test should load a missing file and an unreadable file and pin down the reason text for each.